When qat-config's export or import hits a read error partway through the configuration file, it prints only "can't read '<path>'" and gives no reason. A failure while reading the edited text file on import can report a reason that has nothing to do with the read. A read that fails midway should name the file it was reading and give the system's reason, as other failures already do, and it should leave the configuration file untouched. Users need the true cause to tell a damaged disk from a short or malformed file.

Today `read_configuration` reports a failed `read_config_record` or `read_upload_directories` with a bare "qat-config: can't read '%s'". It prints the same line whether the file was simply too short or the read itself failed. `read_text` returns `std::nullopt` when `file->error()` is set but never sets `errno`. So `why_not_read`, which formats `strerror(errno)`, reports whatever `errno` was left over from earlier calls. That is the cause of the misleading reason for the text file.

The file already records why it failed through `error()` and `error_number()`, so I will use that rather than trust `errno` after the read. In `read_configuration` I add " (reason)" only when `file.error()` is set. A file too short for the record has no read error to name, and inventing one would be worse than saying nothing. In `read_text` I copy `file->error_number()` into `errno` before returning, so `why_not_read` stays as it is. While I am in here I am also moving the shared configuration reading and writing pieces (`write_replacement`, the lock probe, `make_record_safe`) into one configuration-file module that both users include, and renaming `hold_site` to `hold_site_for_import`. The includes of both files need to follow that move.

The test has to pin the exact stderr text, empty stdout, the `kConfigCantRead` exit code, and byte-for-byte survival of the configuration file. I inject the fault at a byte counted across every read of the run. One fault falls inside the record on export and one in the second upload directory on export. On import I place faults in the first read of the configuration and in the second read, the one made under the hold. The last case falls in the text read, where a read that asks for more than is left must fail too, including the read that finds the end. The configuration is padded with two directory records so that a mid-directory failure is reachable.